The file helpers for reading, atomically writing and removing files live in the platformd daemon's own header and namespace. Other platform code that wants the same operations has to depend on the daemon or copy them. We want these helpers to be shared platform utilities alongside root.h and other existing kv:: helpers such as kv::makeParentDirs. The certificate store and its tests should keep behaving exactly as before.

Right now the certificate store includes "platformd/files.h" and calls readFile, writeFileAtomically and removeFile unqualified. That works only because the helpers sit in or near the platformd namespace. Meanwhile kv::makeParentDirs, kv::rootPath and kv::Status already come from the shared kv side. So the helpers are in the wrong place for reuse, and the store mixes two sources for closely related file operations.

I am moving the helpers under "platform/files.h" in the kv namespace. Call sites then spell them kv::readFile, kv::writeFileAtomically and kv::removeFile. I prefer explicit qualification to a using-declaration in platformd. A using-declaration would hide where the functions live and could collide if a platformd-local name remains. Signatures stay the same: path, size limit or mode, and a kv::Status return. So CertStore::read, add and remove keep their logic. That covers the MAX_FILE_BYTES cap on reads, the 0600 mode for client entries and 0644 for others, the warned_ cleanup and the log lines.

Other users of the old header need the same include and qualification, notably the TLS service test that seeds notes.txt and 2.pem into the trusted store. The build files probably need the source moved between targets, and any remaining include of the old path should be searched for. No new test is needed. The existing store and TLS tests should still pass unchanged in behaviour, which confirms the move is purely structural. Leaving a forwarding header at the old path is tempting, but I would rather fail the build on stale includes.